The benchmark and the curve-offset tests each build their own copy of the same periodic cubic NURBS band: a closed ring around Y, straight across in V. The two copies differ only in point count, radius and half-width. Any fix to one can silently miss the other. I want one shared definition of this band that both places use.

Right now `Band()` in this benchmark builds a degree-3-by-1 NURBS surface by hand. It sets a uniform u-knot vector from -2 upward, with kRoundPoints + 5 entries, and v-knots {0, 1}. It lays kRoundPoints + 3 columns of CVs on a circle of radius kBandRadius in XZ, wrapping with i % kRoundPoints so the last three repeat the first, and it places them at y = ±kHalfWidth. `RingBand()` in the curve-offsets test has the same body, hard-coded to 12 points, radius 9.4 and half-width 1.5.

I will move that construction into a shared fixture header as `bfx::PeriodicBand(points, radius, halfWidth)` and make both callers thin wrappers. Keeping `Band()` and `RingBand()` as named wrappers means `RoundIso` and the other call sites stay as they are. The helper has to reproduce the knot layout and the CV wrapping exactly, because the periodic closure of the iso depends on them.

The existing offset tests on `RingBand` should pass unchanged, and the benchmark should keep building the same surface. A direct test could compare the helper's output against the old inline construction, CV by CV and knot by knot. The new header probably needs `<cmath>` and the opennurbs include, and it needs to be on the include path for both targets.